On the picture-typing activity (frmPicType), the score label currently sits at the left, partway down the form, where it crowds the item area. The coloured band that should sit behind the item is also missing. The score should stand at the top right, clear above the band. The band should run the full width of the window at design size and still do so after toggling full screen in either direction, so the layout looks right at any window size.

Right now Label7, the score, is created at left 720, top 1200, width 3000, with autosize on. That puts it on the left side, low enough to overlap where the item is drawn. The form also has no band at all behind the item. Its only background is the plain form BackColor 0x552E26. So two things are needed: move the score to the top right, and add a filled shape strip behind the item area.

I'll place Label7 at 10080, 480, which is comfortably right of centre and above the band. For the band I'll make a Shape2 with backStyle 1, colour 0x693730 and no border, at top 1140, height 5175, initially 12000 wide. A fixed width would leave a gap once the window is widened to full screen. So OnRelayout moves it to left 0 with the current Width() and pushes it to the back with ZOrder(1), so it never covers the images or labels. I'm doing this in OnRelayout and not only in the constructor because that is where the other placement already adjusts to window size. The header needs a forward declaration of Shape and the member.

The test should pin the design positions: Label7 at 10080/480, and Shape2 visible, filled, in the right colour, at top 1140, height 5175, left 0, width equal to the form. Then it should toggle full screen twice, covering both growing and shrinking. After each toggle the band must still span from 0 to Width(), the score's bottom must stay at or above the band's top, and the score must stay in the right half.